The main form object has turned into a grab-bag of public fields that tests and views reach into directly: the board root, the data folder, the drag-source and accept-drops flags, the command queue, the drop cursor and the transparency flag. That makes it hard to see who owns what and easy to break invariants. The wanted outcome is that drag-out and exchange, command queuing, file drops, backdrop, see-through and menus sit behind their own areas, each reached through accessors. Callers such as the part-drag test keep the same behaviour and keep checking the same outcomes.

Right now the part-drag test fixture treats the main form as a plain struct. It reads `BoardRoot` as a smart pointer and calls `.get()` on it to parent the test part. It assigns `DataFolder` directly and flips `DragSource` to true before calling `DragPartOut(part)` on the form itself. Afterwards it inspects `CommandQueue` as a raw container, checking `empty()`, `size()` and `front().Code` against `TCommandCode::EndDragOut`. Other callers do the same kind of thing. The drop handlers in the main view read `Form.AcceptDrops` and write `Form.DropCursor`. The message window reads `TransparentBoard`. The settings test assigns `SettingsPath` and clears `CommandQueue` by hand.

The form is being split into collaborators, and each one owns its state. Drag-out, the drag-source flag, accept-drops and exchange drops go behind an exchange object reached through `Exchange()`. The command queue goes behind `Commands()`, which exposes `Queued()` for inspection and `Clear()`. OLE drops and the drop cursor go behind `Drops()`. Transparency goes behind `SeeThrough()`, the backdrop colour behind `Backdrop()`, and help behind `Menus()`. The plain scalars that stay on the form, such as board root, data folder, settings path, editor mode and play-only, become getter and setter pairs. I am doing this instead of simply making the fields private with form-level accessors, because the form would stay the knot it is now. Grouping by concern lets each header be included only where it is used, which is why this test now pulls in `app/CommandQueue.h` and `app/PartExchange.h`.

For this file the edits are mechanical. `BoardRoot()` probably now returns a raw pointer, so the `.get()` goes away and the `ASSERT_NE` against nullptr compares that pointer. The data folder is set through `SetDataFolder(home.Path)`. The drag is started with `Exchange().SetDragSource(true)` followed by `Exchange().DragPartOut(part)`, still expected to return true. The `PartDrag` member stays a plain assignment on the form; I leave it as it is for now. The assertions move to `Commands().Queued()` and `Exchange().DragSource()`.

One edge I care about is the Escape case. The test asserts that the drag-source flag is false once the drag is cancelled, so the exchange object has to clear its own flag on cancel just as the form did. Likewise, a release over our own window must still enqueue exactly one `EndDragOut` command, now into the command-queue object and not a form field. If `Queued()` returned a copy rather than a reference, `front()` would still work but would be wasteful, so I'll make it a const reference.

The test should keep pinning down the same three outcomes. A drop into another program yields a JPEG board that reopens with its source intact and leaves nothing queued. Escape leaves no mail files, an empty queue and the drag source cleared. A release over the own window queues exactly one `EndDragOut` and writes no mail files. If these pass unchanged apart from the accessor spelling, the split preserved the behaviour.